The region-of-interest placement is only checked today with flat inputs and bad sizes, so nothing shows that the 128 × 128 region actually lands on the dark part of a finger image. I want a test with a textured image and a rectangle of dark pixels that pins which block is chosen as the peak, including how ties are broken, and that the region is cut out around it. A silent shift here would move every later statistic.

The existing RegionPlacement test only covers flat planes and the std::invalid_argument throw for a size of 130. That cannot tell a correct peak from an off-by-one or a wrong tie-break, because a flat plane gives every block the same score. I want a case whose answer I can work out by hand. A chequerboard of 4-pixel blocks alternating 100 and 200 keeps every local entropy window near 1 bit, which the weighting truncates to 31 (255 / 8). A dark rectangle over blocks 20..59 × 30..89 then gives a weight of 31 inside it and less outside. The width-31 mean reaches 31 only where its whole window fits inside the rectangle, which is blocks 35..44 × 45..74. That is a plateau, so the test also fixes the tie rule: the last block in scan order, (44, 74), wins.

To assert on the peak directly, I call D::RoiPeakBlock with output parameters bx and by. If it is not already exposed, probably Roi should be built on top of it so that the two cannot disagree. The test should also check that Roi centres the region on that block, at left = 4·44 − 64 and top = 4·74 − 64. Comparing the region's corner pixels (0,0) and (127,127) against the normalized plane at those offsets catches a copy shifted by one block, but not a transposed one. The inputs stay well inside the kW × kH plane, so no clamping at the border is involved.